When a NFC-e is imported and sent to ZEQ, the service gets the authorised document from SEFAZ and stores it back with the protocol attached. Today nothing checks that the issuer's signature over infNFe still verifies in that stored document, or in the copy sent to ZEQ. The signature is C14N, so a single changed character, or a namespace that moves in or out of scope, breaks it. A document whose signature no longer verifies is worthless to anyone who checks it. Both the stored copy and the sent copy must keep the issuer's signature valid.

The import flow is covered by the NFCeUtilImportarNotasZeqTest fixture. A run of Integrar consults SEFAZ with the company's certificate, writes the authorised document back, and posts it to ZEQ base64-encoded in the xmlAutorizado field. The existing cases check the log lines, the requests and the client certificate. None of them uses a note that is actually signed, so none would notice the note being rebuilt, reformatted or re-decoded on its way into nfeProc. I still need to look at how nfeProc is put together to see where that could happen. Answers from SEFAZ were also read as UTF-8 whatever they declared. They are now decoded in the encoding they declare, so that characters such as those in "Rejeição" survive.

I don't want a byte-for-byte comparison against the original note. What matters is the check a recipient actually makes: the signature verifies against the CA. So the test signs a real NFC-e with the company certificate at CaminhoCertificado, using kSenha. It then asserts that this signature verifies against SefazTestPkiComum's CA before anything else happens. That way a broken fixture cannot pass for a broken service. This needs shared helpers that sign a note and report why its signature fails, in a header the Sefaz tests can share as well.

The test runs Integrar once and expects exactly one "Nota … importada com sucesso." line. It then checks that the stored content contains both nfeProc and protNFe and that its signature verifies. It also expects two ZEQ requests besides the login. It decodes the xmlAutorizado field of the second and requires that document to be an nfeProc whose signature verifies too. On failure it prints the log and the start of the document, so the cause is visible.